The 8-bit median filter entry point hard-wires the reference kernels. Its argument checks, the anchor-to-centre arithmetic, and the choice of kernel by mask shape all live in one function. Any faster implementation level would have to copy that logic, and the copies could drift in error codes or anchor handling. The vertical and horizontal helpers also repeat the same four checks. The validation and dispatch should live in one place, so that another level can supply its own kernels and get exactly the same argument handling. The reference path's results and status codes must stay unchanged.

Today vpiFilterMedian_8u_C1R_px validates pointers, ROI size, steps and the mask and anchor. It then computes a centre pointer from the anchor and the mask half-widths, and branches on mw and mh. The fixed shapes 3x3 and 5x5 go to FilterMedianSquare_px, 3x1 and 5x1 to FilterMedianHorizontal_px, and 1x3 and 1x5 to FilterMedianVertical_px. A 1x1 mask goes to vpiCopy_8u_C1R_px. Anything else goes to FilterMedianGeneral_px with a window pointer shifted back by the anchor. Each of those targets is named directly. A SIMD or other level that wants to reuse this routing can only duplicate the whole body.

My plan is to move the body into an entry function that takes a bundle of five routines: square, vertical, horizontal, general and copy. The reference entry then builds that bundle from the _px functions and forwards to it. A plain struct of function pointers keeps one compiled copy of the dispatch. It also fits how the neighbouring filter files already pull in shared level-routine headers, so I lean that way. A template over the level would work too, but it would instantiate the dispatch per level for no real gain. The struct type and the new entry need declarations visible to the other levels. I still need to check which internal header that belongs in.

The vertical and horizontal helpers each carry the same null, size, step and mask tests, differing only in which two masks they accept. I'll fold those into one check that takes the accepted three-tap and five-tap values as parameters. It keeps the same order: null pointer, then size, then step, then mask. So each bad input still maps to the same status. The check takes pDst as const Vp8u*, which the non-const destination converts to implicitly. I'll define it after the two helpers in this file, so it must be declared ahead of them. That declaration probably also goes in the internal header, so other levels' helpers can call it.

One trap is the aggregate initializer. Vertical and horizontal share an identical signature, so swapping their order in the brace list would compile silently and route 1x3 masks to the horizontal kernel. The member order in the struct declaration has to match exactly. The copy member has a different signature, taking a VpiSize, so a mistake there would at least fail to compile. The general path must still get the window pointer, not the centre, along with the trailing 1 and 0 arguments it gets today.

In the same change I'm also moving the in-place morphology ring buffering into a shared helper in the other filter files. That follows the same idea: one implementation of the scheme, with the per-level row routine passed in. Nothing in the median code depends on it, but both should land together.

Tests should pin the routing and the status codes. For every fixed shape, a non-square general shape, and the 1x1 copy, output from vpiFilterMedian_8u_C1R_px should match a brute-force median. Each case should be run with the anchor at the centre and off-centre. Inputs should be asymmetric, so that 1x3 and 3x1 give different results and a vertical/horizontal mix-up shows. Calling the vertical helper with a horizontal mask, and the reverse, must return vpStsMaskSizeErr. Null pointers, a zero width or height, and a non-positive step must give their errors, checked one at a time so the check order is covered.